Splitting a region with slanted edges into halves currently stops at the same vertex budget used for overlay tiles. The result is more, smaller halves than needed, and each one adds margin work. Halves should be allowed to grow larger, so less effort goes into margins while each half still needs only one overlay pass.

Right now opening_by_halves pops a Half off the stack and splits it along its longer axis while h.vertices exceeds static_cast<size_t>(kTileVertices) and the longer side is more than 4.0 * margin. kTileVertices is 2048.0, a size picked for the rectilinear tiling path, where the tiles themselves go through an overlay. Slanted-edge halves are cut without an overlay, and each half goes through the overlay only once. So the 2048 budget gives more halves than needed, and the margin cost grows with the number of halves. I want a separate size_t limit of 4096 for halves, written as an integer so no cast is needed. The tile budget stays as it is.

The margin guard stays untouched, so small halves still stop splitting whatever their vertex count. The condition is strictly greater-than, so a half with exactly 4096 vertices is not split. A test should check that a slanted region's opening matches the untiled result. If the half count can be observed, it should also check that halves of up to 4096 vertices are left whole.